When a user drags from the last item of a menu down and right into that item's open submenu, the pointer briefly crosses the menu's edge below the item. That point is on no item, and the submenu closes, so the user can't reach it by that natural path. The submenu should stay open there, as it does while the pointer is outside every menu. Moving onto another real item should still close it.

In MenuTracker's handling of a pointer inside an open menu, an item that is not choosable is turned into 0. Then, if a deeper menu is open and its parentItem differs from the item, CloseFrom(level + 1) runs. The strip at the menu's bottom edge counts as item 0, so crossing it toward the submenu closes the submenu. When the pointer is outside every menu, the submenu already stays open. I want the no-item case inside a menu to behave the same way. So when item == 0 and level + 1 < open_.size(), I return early before the choosable check and the close. I check for the raw 0 specifically, not for any unchoosable item, so that a disabled or separator item still closes the submenu as before.

The test builds a point two pixels below the parent item, near the menu's right side. It asserts the point is inside parentMenu and above its bottom. It then drags title, parent item, edge, songB and expects a choice of (kRecentID << 16) | 2. A second drag passes through item 5 of the same menu and should return 0, which shows that a real item still closes the submenu.